Tarn logs a warning whenever it cannot find a program such as an engine, even when the program simply is not installed. Not having an optional program is no fault, because the page already tells the user what to install. A warning should appear only when the TARN_RS_ENGINES setting itself is unusable (a relative path, or no folder). Every other miss should be logged as information.

Today system_programs() logs each distinct line once. It uses TARN_INFO when search.path is set and TARN_WARN whenever it is empty. So a machine that merely lacks an engine gets a warning, which is the same level used for a broken TARN_RS_ENGINES. The search result carries no flag that separates these cases. It has only path and why_not, and judging severity by matching the message text would be fragile. I'll add a bad_setting flag to ProgramSearch, defaulting to false. find_program sets it to true on the two early returns: the folder is not absolute, or stat shows it is not a directory. The logging then warns on bad_setting and logs everything else, found or not, at info. A folder that exists but does not hold the program is not a bad setting, and neither is a miss along PATH.

The header comment on system_programs should say that only an unusable engines folder warns. The find_program table test should check that bad_setting is true exactly for the relative-setting and missing-folder cases when nothing is found. The headless launch tests currently probably pick up this machine's programs. Pointing them at an empty engines folder keeps them independent of what is installed.